Importing an archive currently stores every attachment pair it contains, even pictures that no idea in the document refers to. That fills the disk with files nobody can reach. An import should store only the attachments that the imported tree actually names. The others should still be checked, but then left out, with a short note in the log saying how many were dropped and how large they were.

Right now `ArchiveImport::run` reads and validates all pairs first. It then copies every one of them into the `pending` deque that the step loop hands to the handler, so nothing filters on whether the tree uses a pair. It also refuses an archive with no handler whenever `pairs.value()` is non-empty. I'll take the set of names from `payload->idea()->attachments()` and split the pairs into the used ones, plus a count and byte total of the unused ones. The split comes after the full validation pass, so a damaged archive is still refused as a whole. The unused pairs are only counted, with a single `Log::info` line rather than one per pair. The handler check then has to look at the used list: an archive whose only pairs are unnamed no longer needs a handler. Lookups go through a QSet, since the tree could name thousands of attachments.

This breaks tests that pair real attachments with the reference payload, which probably names none of them. The zero-length test and the many-pairs test therefore need payloads that name their attachments by SHA-1. A new test should place unnamed pairs before, between and after named ones and check that only the named ones reach the handler. The header comment needs updating too.